Computing per-level geometric errors for terrain patches is slow when the whole map's patches are processed one at a time. The wanted outcome is a way to measure errors for four patches in a single pass that returns exactly the same error values for each patch as measuring it alone. This holds for small and large patch sizes, including when a patch sits at the far edge of the map. It matters because level-of-detail selection depends on these errors being bit-identical.

Today MeasurePatchErrors takes the height grid, its width, the patch size, a patch origin and a LOD count, and fills one array of per-level errors for one patch. Each call walks that patch's heights separately. Since the work for neighbouring patches has the same shape, four patches can share one traversal, four lanes wide. That is the reason for a four-at-once entry point that takes an array of PatchOrigin values and an array of four output pointers, one per lane.

I keep the single-patch function and build the four-lane version next to it, not in place of it. The old function then serves as the reference, and callers with a leftover group of fewer than four patches still have a path. Each lane must follow the same arithmetic order as the single version, or the float results will drift. So the check has to be exact equality, not a tolerance. The origins are the four corners, with last = mapSize - patchSize, so they test the edges of the grid. At patchSize 2 they also lie far apart. The comment says the same patch may show up twice. For a caller that handles a short group by repeating an origin, that should work, but I still need to check that the real implementation allows it.

The test covers patch sizes 2, 16 and 128, with lodCount set to 2·log2(patchSize)+1. The heights are random but seeded. Mostly they are modest values, and sometimes a large spike, so the errors are not trivially zero. I also assert that the largest error is above zero, so an all-zero match cannot pass by accident.